The URL code keeps its own hand-written ASCII lowercasing and case-insensitive substring search, and the HTTP, cookie and registry code each keep near-identical copies of the same logic. I want these to use one shared text helper so the behaviour stays consistent and is maintained in one place.

Right now `NormaliseHost` lowercases A–Z in a copied string, and `FindIgnoringCase` scans every start position using a local `LowerAscii`. It returns npos when the needle is longer than the text, and index 0 for an empty needle. I plan to make both thin wrappers over `text::AsciiLowerCopy` and `text::FindIgnoringAsciiCase` from util/text.h, and to drop `LowerAscii` entirely. The other modules are moving to the same header. I am keeping the local wrapper names rather than changing call sites. That keeps the edit small, and it preserves the comment saying the host normaliser must be idempotent, which ASCII lowercasing is. `NormaliseHost` can take a const reference, because the helper returns a new string.

The shared functions need a look to confirm they match the old semantics. They should fold only ASCII letters and leave UTF-8 bytes unchanged, return npos when the needle is longer than the text, and return 0 for an empty needle. Tests should pin these cases: a mixed-case host, non-ASCII host bytes, an empty needle, an oversized needle, and a match in the final position.